Keyboards remember learnt key positions in a separate store from mice, even though the job is the same. Keyboard and mouse position learning should share one store, keyed per model, that copes with a keyboard's larger and varying key count, so both behave alike.

Today CKeyboardDeviceCore holds a CKeyboardPositionMemory, while mice use CKeyPositionMemory. That shared memory is built around the fixed-size KeyPositionMap. Load fills each map with kNoKeyPosition up front, and Positions returns such a map, so it cannot serve a keyboard. I would rather generalise the shared store than keep two parallel ones. Positions(model, keyCount) and Learn(model, vector) work on std::vector<int>. The existing KeyPositionMap overloads become thin wrappers using kMousePageKeys, so mouse callers probably need no edits. KeyboardModelName gives keyboards their own model keys.

Edge cases: Load caps a stored list at kNoKeyPosition entries, since the table holds at most 170 keys. Positions pads with kNoKeyPosition when the stored list is shorter than keyCount, and drops any extra entries. Learn grows the stored vector to fit what was found, and still refuses a position already used anywhere in the map. The keyboard core switches to the shared type. Its calls still need a look against the new signatures, and the old keyboard memory can then probably go. Tests should pin down several things: a keyboard-sized learn and then save and reload; padding of a short stored list; the duplicate-position check; and mouse results being unchanged.